With --json, a command that fails for a reason that has no catalogue message only prints "kbcfg: …" on stderr. The JSON object on stdout does not give that reason. An uncaught exception means no object is written at all. Scripts need one object on every run, and it should carry these reasons the same way stderr words them.

Today Command::fail writes "kbcfg: what" straight to std::cerr, and the netSdk loader's problem callback does the same. TerminalHost::finish builds its object from the command name, report_, summary, messages_ and status. None of these ever sees those strings. Also, in runApp an exception from run() or runUntilIdle() skips host.finish, so --json gets nothing. I'll give TerminalHost a failure(what) that, only in JSON mode, appends to a new errors_ array. finish then writes "errors" only when that array is non-empty, placed before "messages", so successful runs look exactly as before.

To keep the stderr wording and the JSON entry identical, I'll route every such path through one reportFailure that prints to stderr and then forwards to whichever host collectFailuresIn registered. Fail, the SDK callback and a new catch in runApp all call it. The catch leaves status at kExitFailed when run() throws, and still reaches finish. I'd rather not thread the host into every Command::fail caller or into the static SDK, so a file-level pointer is simpler. It is set only around the run and is main-thread only. A test should check that each failing command exits 1, that "errors" has exactly one entry equal to stderr minus the "kbcfg: " prefix and newline, and that a successful command has no "errors" key.